Screen reader users hear every panel's "?" help button as just "?" and can't tell which topic it opens. Each help button should be announced after the help and its subject, for example "Help (Speed)", and the name should follow the interface language.

Today NewHelpButton makes a QPushButton with the text "?", sets its object name and geometry, and nothing else. So assistive technology reads every help button the same. The caption that says what the page covers already lives somewhere else: in a label, a window title, or a menu such as MenuVitesse. I'll let the caller pass that object as a topic and compose the name from the main window's MenuHelp caption and the topic's caption, using the shared naming helpers NameAs, NameWithin and NameText. Because NameAs takes a closure, the name is built when it is asked for, so it keeps up with language changes.

The topic is held in a QPointer so a deleted label or menu doesn't leave a dangling pointer. The topic parameter defaults to null so existing callers don't change. I'll also expose NameHelpButton on its own, because in speedcontrol the help button is created before MenuVitesse exists and has to be named afterwards. A test should check that the speed help button reads as Help followed by the Speed menu caption, and that the name follows a language switch.